A thumbnail command is coming to the command line so that file managers can show small previews, and JPEGs are the common case. Today the only JPEG read decodes the whole picture, so a preview of a large photograph costs a full-size decode and all its memory before it is shrunk to a couple of hundred pixels. For large pictures, the JPEG reader should be able to produce a picture already close to the wanted thumbnail size. The result must stay visually faithful to an exact average of the whole picture. Small pictures should still give an exact result, and the size limits should match those of the viewer.

Right now DecodeToBuffer always decodes at full size. After the header is read and PictureSizeAllowed accepts the dimensions, it goes straight to jpeg_start_decompress and fills work with bottom-up BGR rows. ReadJPEG and the load path both go through it, so a 40-megapixel photo is fully decoded even when the caller only wants a 256-pixel thumbnail. libjpeg can already scale during decoding through scale_num and scale_denom, and that skips most of the IDCT work and memory. I want that path available for thumbnails.

I'll add an optional reduceForSide parameter to DecodeToBuffer, with a default of 0 so existing callers don't change. When it is positive, I set scale_num to 1 and pick scale_denom from 1, 2, 4 or 8. The size check still uses cinfo.image_width and image_height before scaling, so the limit stays the same as when the viewer opens the full picture. The scaled decode is only a first step: the caller then reduces by area averaging. For the average to be good it still needs whole blocks of scaled pixels under each output pixel. So ScaleDenominatorFor keeps doubling the denominator only while the ceiling-divided scaled size stays at least twice the FitWithin target on both sides. The ceiling division matches how the library rounds scaled dimensions up. I stop at 8 because that is the largest of the four scales I allow.

Scaled DCT decoding is an approximation. On sharp edges it can be off by a few levels compared with averaging the full decode. Small pictures decode quickly anyway, so at or below 2048×2048 pixels I return denominator 1 and the thumbnail is exact. Pictures just above that limit decode at 1/2 or smaller when the scaled size still has at least twice the wanted size on both sides. The alternative was to always decode whole and only average, which is exact but defeats the purpose for big files. Forcing 1/8 unconditionally would undershoot the thumbnail on pictures that aren't much larger than it.

The new entry point, ReadJPEGReduced, follows ReadJPEG's contract: -1 if the file can't be opened, 0 if it isn't decodable or TakePixels fails, and 1 after FillHeaders. The header needs to document the 4-megapixel threshold and that the size limit applies to the full picture. The CLI's thumbnail command will call it and then ReduceByAreaAverage.

The tests should cover three things. First, a large synthetic image with gradients, waves and a hard edge, say 2600×1800, asked for at side 256: it should decode at 1/4 to 650×450, since 1/8 would give 325×225, which is under twice 256×177. Its area-averaged thumbnail should have a mean difference of at most one level from the one made from the whole decode, and a small worst-case bound. Second, a 640×480 JPEG should come back byte-identical to ReadJPEG. Third, a missing file should return -1.